On the overall table page, the group captions (overall, home, away) still show when no season is loaded and the table is empty, so they hang over nothing. The overall caption also sets only a light background and leaves the text colour unset, so under a dark theme it can come out light on light. The captions should be hidden when there is no table, and the overall caption should always be readable.

Right now the constructor gives the home and away captions an explicit background and black text. m_captionOverall gets only its pale yellow background, so its text follows the palette, and with a dark palette that is probably light text on a light field. I give it "color: black" like the other two rather than building anything palette-aware, because the background here is fixed.

fill() rebuilds the view and then calls placeCaptions(), but it never hides the captions. So with no season, and therefore no rows, the caption bar still shows three coloured labels above an empty list. At the end of fill(), I set each of the three captions visible only when m_rows is non-empty, and I do it before placeCaptions() so positioning still runs every time. If a season loads later, the next fill() brings them back. A test should load a missing season, check that the captions are hidden, and check that the window keeps its size. It should also check that they reappear once a season with rows is shown.